Muting music does not stick. If music is muted and a new track starts, a fade-out begins, or a fade is in progress, the music comes back at full or fading volume. Every path that sets the music volume should respect the muted state, so that muted stays silent until the user unmutes.

Three places set the music volume directly. PlayMusic sets the new handle to 10000 before starting it. FadeOutMusic resets the volume to 10000 when it enters the FadingOut phase. MusicFadeTick computes a quartic curve over 66 ticks from musicState.fadeCounter. None of these looks at musicState.muted, so any of them undoes a mute. I'll make each call write 0 when muted and its normal value otherwise. I'm choosing this over skipping the calls because PlayMusic has just loaded a fresh handle whose default volume is probably not zero. The fade also still runs to 66 ticks and calls StopMusic, so the phase logic is unchanged.

The muted field on musicState, and whatever toggles it, probably lands elsewhere. The toggle still needs to apply its volume change immediately to the current handle, including the restore on unmute, and I need to check that. A test should mute, start a track, and expect volume 0. It should also mute mid-fade and expect later ticks to write 0, with StopMusic still happening at tick 66.